The overview figures can only be built from a car, so a page for a log that has no car yet has nothing to show. Such a page should still show an empty overview: no totals, a "no fill-up entered yet" note, and a chart of five empty days from today. The chart's y-axis labels and the space they need to the right of the plot should also come from the figures, so the overview screen can draw the axis for any volume.

Today OverviewFigures holds a const CarInfo pointer that only the explicit constructor sets, and car() dereferences it. read() rebuilds the object by calling OverviewFigures(*m_car). So a page without a car has no valid state. I'll add a default constructor and give m_car a nullptr default. car() will return the pointer so callers can test it. read() has to stop rebuilding from *m_car. Instead it keeps the pointer, resets to a default object, and restores the pointer. When there is no car, it sets the localized "no fill-up" text, builds the chart labels, and succeeds. makeChartLabels already fills five days from now, so the empty chart comes out of it. Any callers of car() that expect a reference need a look.

I'm also putting the y-axis text here rather than in the view. yLable formats tick times m_yStep to two decimals. chartRightMargin returns 6 below a step of 200, 15 below 2000, and 18 from 2000 up. Tests should cover the no-car page (labels 1 to 5, margin 6, empty totals, the fixed dates) and steps at 10, 200 and 2,000.